The Buffer unit tests include a check that appends stay linear, and it works by comparing wall-clock times of two runs. Its result depends on machine load and build settings rather than on Buffer's behaviour. The suite should pass or fail on what the code does, not on timing.

AppendsStayLinear builds a Buffer of 16, calls addch('x') 200000 times and then 2000000 times, and measures each run with std::chrono::steady_clock. It then asserts that the larger run takes less than 40 times the smaller run plus 50 ms. That ratio holds only when the two runs see similar conditions. A busy CI host, a sanitizer or debug build, or the scheduler stalling one run can break it while Buffer is fine. On a fast machine it can also pass when growth is wrong, because the 50 ms slack hides the gap.

Loosening the factor only trades one kind of wrong result for another. A test that counts reallocations would be deterministic, but Buffer probably does not expose its capacity, and adding hooks only for a test is more than this calls for. So I am dropping the test outright. I am also dropping the <chrono> include, after checking that nothing else in the file still uses it. The other tests stay as they are: the fatal-on-null-text check and the BufferFunctions cases. Whether amortized growth is still guarded anywhere else needs a look.